When a drag passes over a slot, the code that decides whether the slot takes it is written twice: once for hovering and once for the drop itself. Both copies check whether an exchange is running, whether library elements match the slot's kind, whether the source is acceptable, and whether the result is a copy or a move. They agree today, but any later edit to one risks the cursor promising a drop that the slot then refuses, or the reverse. I want one rule that decides what a slot accepts and whether it copies or moves, so hovering and dropping always behave the same.

Right now `FilterDrag` looks at the event type and hands off either to `DragOver` or to `Drop`. Each of these first checks for library elements through `CarriedElements`. It ignores the event if `Busy()` is set or the kind differs from `ElementKind`, and otherwise accepts it as a copy. If there are no library elements, it reads a `TDragSource` from the mime data and ignores the event unless `AcceptsDrop` allows it. `DragOver` then treats the drag as a copy when the source is a resource or Control is held. `Drop` emits `SlotDropped` with just the Control flag, then sets the same copy-or-move action. The two bodies are near duplicates that differ only in the emits, and that is the source of the risk.

I plan to pull the decision out into a const helper that takes the slot and the mime data. It returns nothing when the slot refuses the drag. When the slot accepts, it returns what was carried: either the library elements or the parsed source. The busy check comes first, because a drop during an exchange would change what is being sent. `FilterDrag` then does the rest for every event. It refuses when the helper returns nothing. It emits `ElementsDropped` or `SlotDropped` only when the event is an actual drop. Finally it sets the action, which is a copy for library elements, a resource source, or when Control is held, and a move otherwise. I could have kept two handlers that call a shared predicate, but the accept and drop-action code after the predicate would still be duplicated. One body removes that too.

There is one cast to think about. Drag-enter, drag-move and drop events all derive from `QDropEvent`, so a single cast to `QDropEvent` covers all three and gives access to `mimeData`, `modifiers`, `setDropAction` and `accept`. The emitted Control flag still comes from the drop's own modifiers and not from anything left over from an earlier move. Resource sources are still reported with the raw Control flag, and the copy action for them is decided separately, exactly as before.

The header needs matching edits. It must declare the small result struct and the helper, include `<optional>`, forward-declare `QMimeData`, and drop the now unused forward declarations of `QDragMoveEvent` and `QDropEvent` along with the two old methods. Whatever installs the event filter and routes drag events to `FilterDrag` should probably stay as it is, but I still need to look at it.

A test should check that hovering and dropping agree in every case: matching and mismatched library elements, a busy exchange, a source that `AcceptsDrop` rejects, a resource source, and a slot source with and without Control. It should also check that the signals fire only on a drop, never on enter or move, and that the drop action is a copy or a move as described above.